The package test that builds the kvr_package target claims the package holds only the build's stage and nothing a kvr run from build/dist made or changed. Today it never checks that claim. It builds the target and compares the package with the stage, but build/dist holds nothing foreign at that moment, so a package rule that copied build/dist wholesale would still pass. The test should put a stray file into build/dist first. It should still pass only when that file stays out of the package, and it must leave build/dist clean afterwards.

TheBuildsPackageTargetLaysOutTheStage runs KVR_CMAKE_COMMAND with --build on the binary dir and the kvr_package target. It asserts the build succeeded, then compares FilesUnder(package/Kivra_DistributionFiles) with Shipped(FilesUnder(DistDir())). The comment says the package has nothing a kvr run in build/dist left behind. But the test never puts anything in build/dist, so a package step that mirrors build/dist rather than the stage passes just as well. The claim is untested.

I'll write a marker file of the test's own into BinaryDir()/dist before building, named Package_test.kvr.ini so it looks like something a run leaves and is clearly the test's. Then I build, and the existing comparison against the stage does the rest. If the marker leaks into Kivra_DistributionFiles, the trees differ. I won't add a separate check for the marker, because the tree comparison already covers it. Faking an actual kvr run would be heavier and would depend on a display; one file is enough to stand for "made there". The comment gets a clause saying the file stands for that.

Cleanup needs care. The marker must not outlive the test, or it pollutes build/dist for later tests and builds. A failing ASSERT_EQ returns early, so I keep the system() result in a variable, call std::remove on the marker, and only then assert. That means including <cstdio>. One thing still needs a look: the comparison reads DistDir(), and if that is the same build/dist, the marker is already gone by then. Removing it before comparing is what I want either way. Separately, the Shipped loop gets re-wrapped only for formatting.